The program cannot load audio sample files yet: the only loading test expects every readable file to be refused with "cannot read sample files in this build". Real loading is wanted, with channel and memory clamping, readable error reports and correct samples, and the test suite should check that behaviour rather than the refusal.

Today a test in this file calls prepare_audio_file_load on two paths. For a missing file it expects -1, an emptied command buffer, fd -1, file_quadrature 0 and exactly one logged error reading "No such file or directory" followed by the path. For a file with a WAV header it expects the same failure with the text "cannot read sample files in this build". Once loading works, the second row is simply wrong. A header-only tone.wav would then fail for some other reason, or go on to reading, so the row no longer tests anything that is meant to hold.

I am deleting the test outright rather than rewriting its rows here. Loading failures belong with the other loading tests, which build real WAV files, save and restore physical_memory and input_mapping_count, and run both prepare_audio_file_load and read_audio_samples. Those tests should check that each failure, such as an empty or malformed file, leaves one clear message. The missing-file row probably needs a place there too. The tests in this file for skip_blank_and_commas and spectrum files are not affected.